The property list reader accepts some files that the writer can never save again. One case is a string containing a NUL: a UTF-16 U+0000, an ASCII NUL (which the parser silently cuts at), or an XML character reference. Today only dictionary keys with NUL are refused. The other case is a date outside what the parser can hold as whole seconds in a signed 32-bit number, or a NaN date. A settings file like this loads, and then every later save fails. Such input should be refused up front with a clear message. Anything that is read should round-trip through both the XML and binary formats.

Right now BinaryChecker records hasNul for string objects. It only acts on it in the dictionary walk, where a key with NUL fails with "dictionary key contains NUL". A NUL in a plain string value or in an array element passes. The ASCII parser then cuts the string at the NUL, so the value that comes back is not what the file holds. For date objects the checker only checks the 0x33 marker and sets an 8-byte payload. It never looks at the value. The parser converts a date to 32-bit whole seconds, so 3e9, -3e9 or a NaN gets converted wrongly, and the writer can't produce a faithful file afterwards. UserDefaults makes this worse: once it has loaded such a file, every synchronize fails.

I'll move the NUL rejection from the key check to the end of object(), so it applies to every string wherever it sits. For dates, once I know the 8 bytes are in bounds, I read them big-endian, memcpy them into a double, and require it to lie strictly between INT32_MIN − 1 and INT32_MAX + 1. Writing the test as a negated "inside the range" comparison makes NaN fail it too. Clamping or saturating is the other option, but it would silently change data. Refusing the whole file fits how the reader already treats hostile input. The XML path needs its own guard in toValue: a character reference can put a NUL into a string there, so I'll look for '\0' after the UTF-8 check. The PLIST_DATE branch also needs a look so that it agrees with these bounds. The header comment has to say that NUL strings and unwritable dates are refused, that anything read is written in either format and reads back equal, and that dates are read to the whole second.

Edge cases: 2147483647.5 is inside the exclusive bound and reads as 2147483647. Fractions are dropped toward zero, so -11.654322 reads as -11. A date whose bytes run past the end should still fall through to the existing "truncated object" error.

The tests go in the hostile-list table: an ASCII string with NUL, a UTF-16 string with NUL, an array holding a NUL string, dates of 3e9 and -3e9, and a NaN date. Each must fail with a non-empty error. I'll add a helper that builds a big-endian date object. A second test parses a few dates, checks the whole-second value, serializes it as Xml and as Binary, and checks that each parses back equal. UserDefaults fixtures should confirm that such a file is refused as a whole and that saving works afterwards.